When an asset archive's directory understates how large a stored entry is, unpacking correctly refuses it with "the archive holds more than it declares; refusing to unpack it", but the open entry handle is never closed on that path, so the sanitizer build reports a leak. Every early exit from extracting an entry should release it, not only the exits that happen to clean up by hand. I also want a regression test for an archive whose entry yields more than declared: extraction must fail with that message and leave no target directory behind.

In unzipArchive each entry is opened with zip_fopen_index into a raw zip_file_t pointer. The failure paths for opening the output file, a negative zip_fread and a short out.write each call zip_fclose before throwing, and the normal path closes it after the read loop. The check on the running written total against declared throws without closing, so that path leaks the handle. The root problem is manual cleanup that every new throw has to repeat.

I could add one more zip_fclose before that throw, but the next exit someone adds would need the same thing. The file already wraps the archive in a unique_ptr with ZipCloser, so I'll add a matching ZipFileCloser that calls zip_fclose and hold the entry in a std::unique_ptr. Then the hand-written closes on the open-failure, read-error and write-error paths and the final one after the loop all go away, and zip_fread and zip_file_strerror take entry.get(). One edge case: the read-error message calls zip_file_strerror while the entry is still owned, and it is built before the throw leaves scope, so the handle is still valid.

The test has to create this archive itself. It writes a stored (ZIP_CM_STORE) entry main.pyc with 32 bytes through libzip. Then it patches the uncompressed size in the central directory header, at offset 24 from the PK\x01\x02 signature, down to 4. The app.zip.hash file gets a value that probably does not match, so extraction is not skipped. The test expects a VornError whose message contains "more than it declares", and that the target directory does not exist afterwards. The sanitizer build then pins down the leak.